Several test files each define their own helper to serialize a message or request into a byte vector, and the copies have drifted apart in what they check. The tests should share one helper so every serialization test asserts the same things.

This file's local serialize sizes the buffer to exactly m.size(). It expects RT_NO_ERROR and trims to the bytes written. It never checks that written equals m.size(), and it has no slack to catch an overrun. The sibling message and request tests already differ from it. They pad with 0xEE (16 bytes and 8 bytes of slack) and assert the size match. A mismatch between size() and serialize() could pass here and fail next door. I'll move the logic into a shared vorn_test::serialize in model/wire_bytes.h and bring it in with a using-declaration in all three files. That keeps the unqualified serialize calls and the callers unchanged.

The shared helper probably needs to accept both RT_Message and RT_Request, either as a template or as overloads. The request test settles that, since it calls serialize on an RT_Request. It should keep the stricter behaviour: a padded buffer, RT_NO_ERROR, written equal to size(), then a trim. The existing tests in this file then pin those checks down. The other test files that serialize still need a look to see whether they carry their own copies.